The summary job and the report screen each build their own timestamped workbook name: prefix, then the moment as "yyyy-MM-dd HH.mm.ss", then ".xlsx", with a numbered suffix if that name is taken. The two copies are near-identical and can drift apart. Both outputs should keep their current naming behaviour, and that behaviour should be defined in one place.

Today `freshSummaryName` takes a folder path string. It builds "Сводка Квартон " plus the current time, tries ".xlsx", then " (2).xlsx", " (3).xlsx" and so on until the name is free, and returns the full path. The report screen has an anonymous-namespace `freshName` with the same loop. That one uses the "Отчет Квартон " prefix, takes a QDir and returns only the bare name. The report screen needs the bare name because it also builds a hidden ".<name>.part" path next to the final file. So the shared helper should take a QDir and a prefix and return only the file name. Each caller then joins it to the folder itself. I'll put it in its own header so both places can include it.

The prefix passed in loses its trailing space, so the helper adds the space before the timestamp. That keeps names byte-for-byte as they are now. `freshSummaryName` goes away from the summary header too, and the now-unused QDateTime includes go. Any other caller of `freshSummaryName` still needs a look. A test should pin down the exact format and the collision suffix starting at " (2)".